The table of fixed readings, which lists characters (mostly simplified forms) that are always read one way, stores each entry as a raw Big5 code, a tone, and a bare syllable index. A comment carries the character and its zhuyin. Nobody can check or extend the table without looking up both numbers by hand. The comment and the data can drift apart with nothing to catch it. I want the table to be written in the characters and zhuyin spellings themselves, so it can be read and edited directly. The readings applied by the character rules must stay exactly the same.

Today kFixedReadings is a constexpr array of SpecialReading. Each entry gives a Big5 code such as 0xA449, a tone, and a syllable index such as 407, and a trailing comment shows the character and its zhuyin. ApplyCharacterRules walks each unit of the piece and calls FindSpecialReading with the unit's code, the array and kFixedReadingCount. On a hit it calls piece.Set with that row's syllable and tone. The comments are the only thing tying the numbers to anything a person can read. Adding a row means finding the Big5 code and the syllable index by hand, and a wrong number fails silently.

I plan to keep the source rows human-readable. A new FixedReadingRow holds a char16_t character, the tone as a BYTE, and the syllable as a zhuyin string without the tone mark. The tone stays a separate field as before. The file already uses Big5CodeOf(u'么') in CharacterRuleCodes, so converting characters at runtime is an existing pattern. For the syllable I will include syllable_table.h and use SyllableIndexOfSpelling, casting its result to WORD, since that is presumably the type of SpecialReading::syllable. Clang-format is switched off around the rows to keep them aligned.

There is another route: keep the numbers and make constexpr helpers compute them. That would require Big5CodeOf and the spelling lookup to be constexpr, and I don't expect either to be. So I convert once, lazily. FixedReadings() builds a function-local static std::vector<SpecialReading> from the rows and returns data(). Function-local static initialization is thread-safe, and the existing CharacterRuleCodes static already relies on that. kFixedReadingCount stays the size of the row array, which equals the vector's size because every row is pushed. ApplyCharacterRules keeps its shape and just calls FixedReadings() where it used the array.

One edge case concerns lookup order. FindSpecialReading is handed a table plus a count, and it may search by binary search. The old array was sorted ascending by Big5 code. I keep the rows in the same order, but sortedness now depends on Big5CodeOf producing the same codes the old literals held. It does if the conversion is correct, and I should confirm that. A std::sort on the built vector would be cheap insurance, but it would reorder silently. I would rather have a test catch a broken order.

The other edge case is a bad spelling or an unmapped character. SyllableIndexOfSpelling might return a negative or sentinel value, and the WORD cast would turn it into a large index. Big5CodeOf might return zero for a character it can't map. I need to check how both functions report failure. For now the typed literals have to match the table's spellings exactly, without the tone marks that were in the old comments.

A test should pin down that the converted table reproduces every old triple: each character's Big5 code, tone and syllable index match the old numeric values, for example 儿 giving 0xA449, tone 2, syllable 407, and 蜡 giving 0xE3DC, tone 4, syllable 21. The codes should also be strictly ascending. An end-to-end check should run text containing a few of these characters, such as 适 and 离, through ApplyCharacterRules and confirm the fixed readings still land.